When standard output stops being read, the writer later reports on standard error how many lines were dropped. If standard error stalls as well, the writer thread can hang while writing that report, and shutting down can no longer interrupt it the way it interrupts a stalled standard output write. The drop report written from the writer thread should give up once the end has come, just as the normal output writes do, so that shutdown still finishes. The final report made at shutdown should keep working as it does today.

Today `TOutputWriter::writeAll` always writes to `FFd`. It retries on `EINTR` only while `FStop` is unset, and otherwise returns false. That is how an interrupted, stalled output write ends once finishing begins. `sayDropped`, however, goes through the free `::writeAll(FErrorFd, ...)`, which probably has no such check. When `run()` reaches an item with `DroppedBefore > 0`, the writer thread writes the notice through that path. If standard error is also a pipe nobody drains, the thread can block there, and the interruption meant to stop it probably just gets retried.

The simplest fix is to let the member `writeAll` take the file descriptor. The writer thread then uses the same stop-aware loop for `FErrorFd` as for `FFd`. `sayDropped` needs to know which thread calls it, so I give it an `onWriter` flag. From `run()` it passes true and uses the member version. From `finish()` it passes false and keeps the free `::writeAll`. I don't route `finish()` through the member version as well. By then `FStop` is probably set, so any `EINTR` on that final notice would drop it immediately, and that path is not the one shutdown interrupts. `logWarning` still runs either way, so the count is at least logged even when the stderr write is cut short. The header declarations and their comment change to match. The two output writes in `run()` now pass `FFd` explicitly.

A test should stall both standard output and standard error and force drops, so the writer thread blocks on the drop notice. It should then check that `finish` with a short `drainTime` returns. A second test should check that the notice text still reaches standard error intact when nothing stalls.